Several places that write an output file each carry their own written-aside-and-renamed code and their own failure message. Among them are the FHIR vital-signs export, chart export, PNG pages, config saves and CSV output. They should all behave the same way: all or nothing, with the same error wording, through one shared path.

Today WriteVitalSignsFile opens a QSaveFile on the path, writes the JSON bundle, checks that the written size matches, and commits. On success it records audit::FhirExported. On any failure it builds "不能写入文件 %1：%2" with file.errorString() through ReportError. The same pattern shows up almost word for word in the chart export, the CSV writer and the config save. Only the PNG writer takes its errors step by step. I am pulling all of this into a common WholeOutput helper. The one-shot WriteWholeOutput(path, bytes, error) covers the byte cases, and an Open/device/Finish form covers streaming writers like QImageWriter. That is better than keeping a per-file wrapper such as WriteChartText or WriteCsvFile, because those would keep drifting apart.

Here the function just calls WriteWholeOutput and returns false when it does. The helper then owns the error text, so its wording has to cover what ReportError produced here. The audit entry must still be written only after a good write. The QSaveFile include goes. A test should pin down two things: the target file stays untouched when the write fails, and no audit row is written in that case.